Every test program that drives the converter window has to keep its own temporary settings folder and redirect settings to it by hand. Each one also repeats the same show-and-wait boilerplate. A test that forgets the redirect writes its output folder into the user's real settings. The redirect should hold for every such program from startup, with no per-test setup.

Today each test class, such as TestConversionRun, holds a QTemporaryDir m_config member and calls RedirectSettings(m_config) in initTestCase. That helper points QSettings' native user scope at the directory and clears the "ZezuvVelmora"/"LastOutput" group. Tests also call dlg->show() and then qWaitForWindowExposed inline. Because the redirect depends on each test remembering to do it, a test like transportOfTheRealWindow has to set it up locally. Any test that forgets would touch the user's stored folder.

I will move the redirect into the shared helper header. The directory becomes a function-local static, and the function is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs when the application object starts and before any window exists. A fresh temporary directory is empty, so the explicit clear() probably is no longer needed. I will also add a JobWindow::Show() that returns the exposure result, so callers can wrap it in QVERIFY. Callers that used m_config.path() for other purposes, such as the menus test choosing a folder, now need a directory of their own. The tests should confirm that the window still shows and that the stored output folder is read from the temporary location.